The capture tool spends more CPU than it needs to on every frame. It reads each frame back from GL as four-byte RGBA, bottom row first. Then every writer, for both the video encoder pipe and the PNG sequence, repacks the frame into top-down RGB before it can use it. That extra pass and the wasted alpha bytes cost time in the queue and the pipe on each frame. I want frames to reach the writers without that per-frame repacking, and I want the output to look exactly as it does now. I also want to see how much CPU the writing, and the encoder program itself, take during a capture.

Today FrameReadback::request sets the pack alignment to 4 and calls glReadPixels with GL_RGBA. FrameSink sizes its buffers at width × height × 4. The video sink's write then calls rgbaBottomUpToRgb into a member vector, rgb_, and pipes the result to ffmpeg. The PNG sink does the same into a thread_local vector. So every frame gets copied and reordered once on the CPU just to drop alpha and flip the rows, and a quarter of the bytes moved through the queue are alpha that nothing uses.

My plan is to read back packed RGB with a pack alignment of 1, keeping the bottom-first order, and let the consumers cope with the orientation. For the video path, ffmpeg can do the flip itself with a vflip ahead of the scale filter, so write becomes a single writeAll of readbackFrameBytes(width_, height_). rgb_ then goes away. I'd rather not flip rows myself in C++. Even a row-by-row memcpy is still a full copy, and the scaler only needs to walk the rows the other way. For the PNG path I'll pass stb the top row pointer and a negative stride. Alignment 1 matters here: the packed rows have no padding, so readbackFrameBytes really is width × height × 3 for widths that aren't multiples of four. Every buffer size should come from that one helper so FrameSink, FrameReadback and the writers agree. rgbaBottomUpToRgb then has no callers and can go.

For the timing, write measures thread CPU time around the work and adds it through a locked addTimes. closePicture asks waitForProgram for the encoder's CPU time, and that signature change still needs checking. A test should pin down that output orientation and colours match the old path, including an odd width, and that a frame's byte count equals width × height × 3.